After `towngrow prepare`, the map pictures exist only inside report.html. They are drawn into a temporary folder and vanish when the command ends. Users want each prepared map (start, background, observed) saved as a PNG next to its GeoTIFF in the output folder. That way a map can be viewed or shared on its own, without opening the report. The summary should say that these pictures were written.

In WritePrepareOutputs, each map is drawn with app::WriteMapPng to a file in an app::ScratchDir. The file is named map.file plus ".png", which gives names like "start.tif.png". The report then takes that scratch path, labelled with map.file. Because the scratch directory is temporary, no picture remains in the folder. I will drop the ScratchDir. I will build pngName by cutting the last four characters off map.file (".tif") and adding ".png". I will register Join(folder, pngName) through staged.Add, the same way the GeoTIFFs are probably staged, so the PNGs are committed or rolled back along with the other outputs. The report entry should carry pngName as its file label. That way the report probably points at the real sibling file rather than the .tif.

Cutting four characters assumes every map.file ends in ".tif". The file-list comment in the other file gives start.tif, background.tif and observed-<name>.tif, so the assumption holds. A name of another form would still need a look. Now that the path is a real output, a WriteMapPng error message should name the file it failed on. PrepareSummary should mention "their pictures (.png)". The comment listing the folder's files has to list the PNGs. A test should check that start.png, background.png when a background exists, and observed-<name>.png exist after prepare. It should also check that no "start.tif.png"-style name appears, that the report refers to the PNG names, and what the summary text says.